RAR 3.x/4.x entries come back without a modification time. The header's DOS timestamp is read and kept as the raw packed value, but the entry's nanosecond modification time is never filled in for these archives. Any consumer that wants a usable date for an old-format RAR member gets nothing. When the header carries the extended-time block, its finer modification time is ignored as well. Old-generation entries should report a modification time the way RAR5 entries do, as seconds since the epoch in nanoseconds, and it should be refined by the extended time when that is present.

In ParseRar4File the DOS time lands in e.dosTime, but e.mtimeNs is never set. When flag 0x1000 is set, the extended-time loop reads the 16-bit flag word and walks four records: modification, creation, access and archive. For every record after the first it reads a U32, and then it skips `mode & 3` bytes without reading them. The comment on that block says outright that only the presence of the extended times is checked. So the data needed for a precise mtime is already passing under the cursor and being thrown away.

I want a small helper that converts a packed DOS date/time into Unix seconds. The year is bits 25 and up plus 1980, then the month, day, hour, minute and two-second field. I'll build a std::tm and call mktime with tm_isdst = -1, because DOS times are local wall-clock times and mktime interprets a tm as local. A zeroed DOS field gives month 0 (tm_mon of -1) or day 0. mktime would quietly normalise those into a wrong date, so I return nullopt for them. I also return nullopt when mktime fails.

Every RAR4 entry first gets mtimeNs from the plain DOS time. Inside the extended loop I read the `count = mode & 3` bytes instead of skipping them. They are the high-order bytes of a 24-bit value in 100 ns units, stored least significant first, so byte j shifts by `(j + 3 - count) * 8`. For the modification record (i == 0) I add one second when bit 2 of the mode is set, then add units × 100 ns, on top of the DOS base. The other three records keep their cursor behaviour: a U32 and then the sub-second bytes. I only overwrite mtime when c.ok holds, so a truncated header keeps the plain DOS time.

The test should list a RAR4 archive and a RAR5 one. For each, it checks that the first file has an mtime, that the mtime is within two seconds of the decoded DOS time, and, where the date is known, that it matches (2011-06-26 for rar.rar). The comparison uses local time on both sides, which agrees with mktime's local interpretation.